A HelperPool hands out its idle extraction helpers without looking at the priority of the thread that asks. A helper started for a lowered-priority scan thread can end up serving a thumbnail the user is waiting for, and a full-priority helper can end up doing idle background work. Each priority should get helpers of its own, so interactive work is never slowed and background work never competes with it.

Right now a pool lease is probably just whichever helper is idle. A helper process keeps the priority it started with, and a thread that called setpriority before spawning one passes that lower nice value on to it. The scanners lower their worker threads, and featurePrint now sends photo decoding through a HelperPool, so there will be more lowered callers sharing pools. If idle helpers are handed out at random, the priority setting stops meaning anything. I want take() to read the calling thread's priority and only return a helper started at that same priority, starting a new one when there isn't one. Re-nicing a helper when it is lent out would be the other option, but raising priority back up generally needs privilege, so keeping them apart is simpler.

The test has to pin down both directions. A normal-priority take runs first and leaves an idle normal helper behind. A thread lowered to nice 7 then takes a helper, and there must be exactly one ovra-extract child at priority 7. That means it did not reuse the normal helper and did not start two lowered ones. Then a normal-priority read must still work, which checks that the lowered helper does not get in its way.